Several test files each define their own copy of the same binary-file reading and writing helpers. The AtomicFile test has its own readBytes and writeBytes. These copies can drift apart and add noise. The tests should share one definition, so reading and writing file bytes behaves the same everywhere.

The AtomicFile test defines readBytes and writeBytes locally in its anonymous namespace. readBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. writeBytes streams a string_view into a binary ofstream. The JSON conformance test has a readFile that is identical in body, and the CLI search test has another one. Nothing but habit keeps these copies alike. The clean fix is a support header next to TestEnvironment.h that the other tests already include. I'll move both helpers into the tessaro::test namespace there. In this file I'll bring them in with using-declarations, so every call site in the test stays as it is.

After that, <fstream> is no longer needed here. I'm keeping <iterator> for now, because something else in the file, maybe entriesIn, may still use it; that needs a look. The shared versions must keep the binary mode and the byte-exact semantics. The atomic-write tests compare contents exactly, and they should still pass without any change.